When the interface language is changed while the program is running, almost everything retranslates right away. The headings of the extra Picture and Sound columns in the records grid do not. They stay in whatever language the window opened in until the program restarts. These headings should follow a language change immediately, and switching back to English should restore "Picture" and "Sound".

GridMediaColumns passes its two headings to RecordsetModel::addExtraColumn once, in its constructor, translated through QCoreApplication::translate. The model keeps that string, and the existing comment admits the headings keep the opening language. GridMediaColumns::retranslate already runs again when the language changes, but today it only updates the toggle's text. So the fix is to let the model's extra-column caption be replaced afterwards. I'll add setExtraCaption(which, caption) to the model and call it from retranslate() for columns 0 and 1. The constructor then adds the columns with empty captions. I'm assuming, probably correctly, that retranslate() also runs once at startup, so the headings are never left blank; this needs a look. The other route would be to re-add the columns, but addExtraColumn resets the model, which would disturb the grid.

In setExtraCaption I'll ignore indices outside the extra list. The column number is firstExtraColumn() plus the index, and I'll emit headerDataChanged for just that column so the view repaints its header. In the language test, after switching away from English, the heading at firstExtraColumn() of Adodc2 should equal the translated "Picture" and differ from the English word. After switching back it should read "Picture" exactly.